When a cloud request gets a redirect or an error status together with a large body, the reported error today only says that the server sent more than the byte limit and that reading stopped. The real cause, such as the redirect or the HTTP failure, is hidden, which makes misconfigured endpoints and server errors hard to diagnose. The status-based failure should be reported first. The size-limit message should only appear when the reply was otherwise fine. The error text for requests that are never sent should stay as it is.

In `receive`, once the transfer finishes, the code takes the bytes unless the transfer is too large. It then checks `transfer.tooLarge()` before anything else and returns the "sent more than %2 bytes" message. Only when the size was within limits does it return `replyFailure(reply)`. So an error page or redirect body that is larger than `transfer.maxBytes` hides the failure that actually matters. The ordering is the cause. Swapping the checks naively would lose the size message when there is no failure. Instead I compute `replyFailure(reply)` once up front, return the size message only when that failure is empty, and otherwise return the failure. When both are empty the result is still an empty string, as before. I add a short comment saying why the status wins.

While in this area I also pull the pre-send guards in `send` out into a small helper that returns why the request should not go out. It keeps the same two messages and the same order: a missing base URL first, then time that has run out (`wholeMs <= 0`). `send` assigns the helper's result to `outcome.error` and keeps its existing empty check and trace. Behaviour there should be unchanged. This only makes the decision readable on its own.

A test should pin down a few cases. An oversized reply with an error status, and an oversized redirect, must both give the `replyFailure` text rather than the size text. An oversized reply that succeeds must still give the size message naming the URL and `maxBytes`. A small successful reply must give an empty error. I should also check what `replyFailure` returns for redirects, since the change depends on it treating them as failures.